Right now the program has no real start-up. It reads the command line, loads the base map, opens or creates a document, prints a summary of the map to the console and exits. No main window ever appears. The program should start normally instead: it opens maximized and shows the document named on the command line, or a new one. Opening a cache file (.vkx) should still be refused with the explanation, now shown as a dialog. The print and bitmap modes (/P, /B) do not work yet. They should say so plainly and end with their own exit code, without opening a window. File names containing blanks must open correctly.

Today `main` creates a `QCoreApplication` and joins `QCoreApplication::arguments()` with spaces. It then pulls mode and file name out of that string with `KommandozeileLesen`. If the mode is /D or /N and the file ends in .VKX, it refuses the file and returns 1. Otherwise it builds `clsApp` and prints map-loading progress to stdout through the `LoadKarte` signal. It then adds a document and prints per-country face counts and totals before quitting with 0. This was a console harness for checking that the base map loads. Now that `frmMain` exists, the entry point has to start that window and run an event loop.

I see two problems in the old parsing. The first is the join. A file name with blanks arrives from the OS as a single argument, and joining on spaces splits it again for the parser. I rebuild the command line myself and wrap any argument that contains a blank and does not start with '/' in double quotes. That way a path stays one token. The second is that mode and file were read as loose strings and compared inline. I move the interpretation into `StartauftragLesen`, which yields a `Startauftrag`. That object carries what the window needs (`DateiGesperrt`, `NurAnzeige`) and can say whether the run is windowless. Parsing happens before any application object exists, and parse problems go to a `KonsolenMeldungen`, since no window can be assumed yet.

I split the start-up by mode rather than always creating a `QApplication`. Print and bitmap runs (/P, /B) must not open a window. They probably still need fonts and painting later, so that branch uses a `QGuiApplication`, not a widget application. For now it only reports on the console that these modes are not available in this version, and it returns 3. That keeps the exit code distinct from 1 (refused cache file) and 2 (base map not loaded).

For the window path I create the `QApplication` first and then a `FensterMeldungen`. The .vkx refusal moves into `CachedateiAbgelehnt`, so the message appears as a dialog and the program still returns 1. `clsApp` is built with those window messages. The window is created with its start options, and `SetzeEltern` gives later message boxes the main window as parent. I call `anw.Dokumente()` before showing the window so the base map is read up front. Its progress belongs in the status window now instead of on stdout, so the console progress lambda goes away. If the map did not load, I return 2 before anything is shown. Then the window is maximized, `DokumentStarten` opens or creates the document, and `app.exec()` runs.

A few details matter here. `frmMain` holds a reference to `clsApp`. I reset the `unique_ptr` right after `exec` returns, so the window is explicitly torn down before `clsApp` and the application object. Application name and version are set through the static setters before any application object exists. That should be fine, but it is worth confirming nothing reads them earlier. Any argument that starts with '/' is never quoted, even if it contains a blank. That assumes switches never carry blanks. The quoting also only reacts to spaces, not tabs. Whether `StartauftragLesen` treats /D, /N and an empty mode the way the old code did (new document for empty or /N) still needs a check against its implementation.

Tests should pin down the command-line rebuild: a path with blanks stays one quoted token, and switches stay bare. They should check that `StartauftragLesen` maps /P and /B to windowless runs and /D and /N to window runs with the right lock flags. And they should check the exit codes: 3 for windowless modes, 1 for a .vkx passed with /D or /N, 2 when the base map fails to load.